Several legacy-catalogue test files each carry their own private copy of the same two helpers. One reads a file's bytes. The other counts the rows of a catalogue table. The copies have drifted apart: bytesOf and readAll, gameCount and rows, plus a separate writeAll. They should be replaced by one shared implementation in the common test support. The conversion command's test should also pin down that later failing runs leave an already converted catalogue byte-for-byte untouched. And the whole-catalogue conversion test should check the row count, not only the highest id.

Right now the legacy start test defines bytesOf and gameCount in an anonymous namespace, and gameCount hard-codes "select count(*) from tabella1". The convert-legacy test has its own bytesOf plus a rows(path, table) that takes the table name. The export-file test has yet another bytesOf. The conversion test uses readAll and a writeAll that asserts on open. Both row counters open the catalogue read-only and return -1 when the connection or the query fails. They differ only in name and in whether the table is fixed.

I'll put readFile and rowCount in the shared widgettest support next to writeFile, which already exists there. rowCount takes the table with "tabella1" as the default, so gameCount's callers need no table argument. That means the support file has to include database.h. The conversion test has to include widgettest.h; it swaps writeAll for writeFile, and the old ASSERT on open goes away with it. Both rowCount and readFile keep the old failure values, -1 and an empty array, so the expectations that rely on -1 for "no file" still hold.

In the convert-legacy loop, I'll capture the target's bytes on the first run and compare every later run against them. The damaged and missing-argument runs must not touch a catalogue that was already converted. In the conversion test, the query result is currently dereferenced without a check. I'll ASSERT that it is present, then check count(*) as well as max(id), both 40, so a gap in the ids can't hide a missing row.